Fetching a very large feed makes the process use far more memory than the articles it finally keeps. Every item is parsed and held before trimming to the configured maximum, and the body is copied. Several big feeds fetched at once can multiply the peak. Parsing should stay near the kept maximum.

Today `ParseFeed` takes the body as a `string_view` and copies it into `text` before pugixml reads it. `readRSS` and `readAtom` build an `Article` for every item. Only afterwards does `CurlFetcher` call `KeepNewest` with `options_.max_items`. A huge feed therefore briefly holds its body twice, plus the whole DOM and every article. I'll take the body by value and move it into `text`. I'll also pass `max_items` into the readers. Each time the list reaches twice the maximum, I'll trim it with `KeepNewest`. This works because the newest max of all articles are the newest max among those kept so far and those that follow.

The `2 * max` test needs a guard against overflow. The default `SIZE_MAX` keeps the old behaviour for other callers, which still need a look since they now pass a string. I must confirm that repeated trimming gives the same result as one trim, including undated articles kept in feed order. Even so, the DOM costs several times the body, so I'll let only one document over a size threshold parse at a time, behind a mutex. `CurlFetcher` drops its own `KeepNewest` call. A test should check that the result equals parsing everything and then trimming, and probably that the daemon's memory (via its pid) stays bounded.